The main window has a canvas area, but nothing sits in it. There is no loaded image to show and no zoom, and the workflow cannot tell whether an image is present. We need the analysis canvas wired in, so the image shows in the canvas area. Zoom should be controllable from the toolbar and the keyboard, and the workflow step should reflect whether an image is loaded. The categories grid also needs a shared place to announce its events.

AppState builds every state holder once, in nesting order: language, toasts and workflow first, then selection, grid, categories, species and history. The controller and the feed come last. A comment already marks the slot between workflow and selection where ImageProvider and ZoomProvider belong, so I put m_image and m_zoom there. Neither holder takes constructor arguments, so their position only matters relative to readers that come after them. WorkflowFeed now reads the image holder along with selection and categories, so it gets a const ImageProvider reference. Because it is built last, it is destroyed before m_image. GridEvents depends on nothing, and I place it after history, ahead of the controller and the feed. I expose image(), zoom() and gridEvents() accessors next to the existing ones so widgets can reach them through AppState. Forward declarations keep this header light, and the includes go in the .cpp.

Other files need to change too. AppState's constructor initializer list has to follow the member declaration order, or compilers will warn and the order will silently differ. WorkflowFeed's constructor needs the new signature. MainWindow creates the canvas with the image and zoom holders and attaches the canvas feed, the zoom keys, the controls and the help. A test should check that the feed's step reacts to the image holder's state. It should also check that tearing down AppState leaves no dangling reference, in particular the feed being destroyed before the image holder.